The INI file wrapper's source does not follow the project's formatting style. Short function bodies are packed onto one line, and the write call in store() runs past the line-length limit. The file should be reformatted to match the formatter's output, like the rest of the tree, so that later diffs stay clean and a format check would pass. Behaviour must not change.

In clsIniFile, several one-statement functions sit entirely on one line: setINISection, which only calls DeleteSection; Sections, which returns the nulList of the section names; and BeginUpdate, which sets m_deferred. The WriteWholeFile call in store() is also one long line that goes past the column limit. None of this affects what the code does. Running the formatter on the file expands each short function into a braced block across several lines and wraps the store() assignment after the equals sign. It treats other files in the same way: one-line helpers are split, long if-with-initializer conditions are wrapped, and includes are sorted so that QString comes before QStringList. Running the tool over the whole file is better than fixing these spots by hand, because a second run then leaves the file unchanged.

The only risk is an edit that slips in by accident. I check that each function body is the same, token for token: store() keeps its m_readStatus guard and its dirty-flag reset, and EndUpdate still clears m_deferred. No dedicated test applies. The existing INI read and write tests should pass without any change, and running the formatter a second time over the file should produce no further edits.